Editable year and number combo boxes across the Windows dialogs are set up by hand, and each copy differs. Some leave Qt's completer on, so typing "1" can jump to "10". Every typed-entry combo box should behave the same way, with one shared setup.

In this file, yearBox builds its QComboBox by calling setEditable(true), setInsertPolicy(QComboBox::NoInsert) and setCompleter(nullptr) inline. The numberBox helper elsewhere does the same and carries a comment about "1" being completed to "10". The luru year field and cbReportYear in TFrmTjbb set editable and NoInsert but never clear the completer, so they probably still autocomplete. The cause is repeated setup that has drifted apart. I could add the missing setCompleter call at each site, but that leaves the next box free to drift again.

So I am putting the setup in platform::makeTypedComboBox in a new platform/windows/typedcombobox.h, and every site calls it. Each caller keeps its own extras, such as the line-edit max length, the minimum contents length and the key filters. The TFrmTjbb report path is also changing: it now takes a normalized year from reports::reportYear and passes it to report(). A test should check that typing "1" into a box whose items start at "10" keeps "1", and that typed text never adds a new item.